In the wxWidgets build the splash and progress pop-ups appear as empty windows, with neither their picture nor their line of text. Menu items, accelerators, toolbar buttons and context-menu entries whose command ids are 0x7FFF or higher do not reach the application. That covers the program's own commands, which start at 0x8000, and the framework's, from 0xE100. Bringing a window to the front does nothing, even when the window is minimised. All three should behave as they do under Windows, so the wx build can really be used.

The wx backend creates a native widget for every HWND, but pop-ups of kind WndKind::Popup get no paint handling. The picture data on the HWND (bitmap id, text, colour, font size and the text band) is updated, and nothing ever draws it. I will bind wxEVT_PAINT for popups to a helper that always constructs a wxPaintDC first and only then checks the data, so the paint event is serviced even when IsWindow(h) fails. The helper looks the bitmap up with AfxResources().FindBitmap and decodes it as PNG from memory with wxMemoryInputStream, which probably needs a check that its header is already included. It draws the bitmap at the origin. Then it draws the text in bold Arial at the stored size, with a transparent background and the COLORREF split into RGB. The text is cut to the band width with wxControl::Ellipsize and centred both ways in the band. wxPaintDC needs wx/dcclient.h.

The command-id failure comes from passing nID straight to wx as an int. wx accepts ids below 0x7FFF or ids in its automatic negative range, and ours sit above that limit. Every caller would need to renumber commands if I changed the ids themselves, so instead I map them at the boundary. WxId keeps ids below 0x7FFF and sends anything else to -nID - 2000. CmdId reverses that for negative values. The mapped ids land at or below -(0x7FFF) - 2000, which keeps them away from wx's small stock negatives such as wxID_NONE and wxID_ANY. Whether wx's own automatic allocations could ever collide with them still needs a look. Note that 0x7FFF itself is mapped, because the comparison is strict.

This mapping has to be applied consistently. The outward direction covers toolbar AddTool, EnableTool, FindById and ToggleTool, menu Append, the FindItem sync, the accelerator entries, and the popup menu's Append and AppendCheckItem. The inward direction covers wxEVT_MENU, wxEVT_TOOL, the menu highlight that feeds SetMessageText, and the popup menu result. If any one spot is missed, an item either never enables or never fires. The popup path compares against wxID_NONE before converting, so a cancel still returns 0. The highlight path converts unconditionally. If wx can report a non-item id there (a separator, say), CmdId would turn it into a meaningless large UINT, and that is worth checking.

BringToFront gets a real wx implementation. I look up the peer as a wxTopLevelWindow, call Iconize(false) if it is minimised, and then Raise() it. Windows that are not top-level are ignored.

None of the wx paths run in the headless tests, so the tests check the framework-level behaviour that the wx build depends on. The recording backend will keep a list of picture windows that are currently alive, dropping them in a new WindowDestroyed override. It will also note whether a visible Frame ever appeared while a picture was still alive. The direct-open start-up test then asserts that the main window did not show before the splash went away. It also asserts that the frame's menu exists with three top-level items, since that menu is what the remapped ids have to drive.

I am also pulling the start-up steps and the direct-open settings text out of the fixture into free functions, StartApp and DirectOpenSettings. That way other tests can start an app of their own without going through AppTest.